Adding a folder with many thousands of WAV files takes far too long, because every file is opened one after another to check that it is a WAV file. The list also holds more per row than it needs, and a second full copy of every path for duplicate checks, which adds up for huge folders. Adding a folder should finish much faster, keep the files in the order the folder walk found them, keep the count under the list moving, and use less memory per row. The Japanese summary line after adding should also be shorter.

Today AddQueuedFolders walks the folder and then, on this one background thread, opens every walked file with CWaveFile::OpenFile to test it. Each success becomes a FileEntry, which is a CFileName carrying the split path plus params, frames and subfolder, and is pushed onto result->entries. At most every 200 ms (kFolderProgressMs) it posts kFolderProgressMessage with i + 1 and the total. The open per file is what costs the time, and it is I/O-bound, so spreading it over a few threads should help directly.

I want kOpeningThreads threads (4) that take blocks of kFilesPerTake (32) indices from an atomic counter. Blocks keep contention on the counter low. Each thread writes only its own slots in a vector sized to the walk and touches only its own walk.files elements, so no lock is needed. Collecting the filled slots afterwards keeps the walk's order, which the list and the output layout depend on; pushing into a shared vector as files finish would scramble it. The thread count is min(4, 1 + total / 32), so a small folder uses only the calling thread, which always runs the same open lambda itself. If creating a helper throws std::system_error, I stop adding helpers and the remaining threads still take every block. The not-WAV count becomes an atomic that is copied into result->notWav at the end. A failed allocation now just leaves that slot empty; the loop no longer stops. The stop flag is checked once per block instead of once per file, so closing the window can wait for at most one block per thread.

With the calling thread busy opening files, the progress posts move to a small counter thread. It sleeps kFolderProgressMs, then posts the atomic looked count, which rises in steps of up to 32, until opened is set after the helpers are joined. If that thread cannot be created, there is simply no progress line, and the add still works. Whether CWaveFile::OpenFile and DiagnosticPrint can safely run on several threads at once still needs a look.

For memory, the list gets its own slim row type, ListedFile, with just path, subfolder, params and frames. The path is split only when a batch starts: StartConversion already builds a FileEntry copy and now calls SetPath from path.Bytes(). m_listed becomes an unordered_set of string_view pointing at each entry's own path bytes rather than holding a second string copy. That works because entries live on the heap and Append grows only the pointer array. OnDelete must keep erasing the key before deleting the entry. I should also check that Append never leaves a view in the set when the entry is not kept. OnFolderAdded's count lookup works unchanged with a view key. AddFilePath can move fullPath into the row instead of copying its bytes, and ShowRow reads path.

The Japanese wording of FolderAddedLine becomes terser, for example "個を追加" and "読めないフォルダ %s 個", and the test table must be updated to the new strings.

Tests should pin down the new FolderAddedLine texts in both languages. Beyond that, adding a folder of more than 32 × 4 files should give the same rows in the same order as a single-threaded walk, with the same not-WAV count. Re-adding the folder should add nothing, and deleting rows should let them be added again, which exercises the view-keyed set.